The ideal gas calculator silently keeps the old result when the pressure is 0 or the temperature is at or below absolute zero, so a stale volume looks valid. Impossible conditions should show no result, explain why, and never alter the reaction row.

Today a pressure of 0 or a temperature of −273.15 °C leaves the dependent box on its previous value. Typing "0" for pressure still shows a volume of "22.414", as if it were computed. That is misleading, and from a reaction row it could send a made-up volume back to the reagent. The calculator itself is being reworked to show "???" in the dependent box, to put a reason on its status line and to disable OK while the conditions are impossible. Those calculator tests live elsewhere.

In this reaction-row test I pin down the integration end. I open the gas output calculator for row 128 and type a pressure of "0". The volume box must read "???". I cancel, and expect exactly one dialog shown. The reagent's outputPressure must still be 101.325, so the row keeps what it had. Cancel is the only way out here, because an impossible state has nothing valid to return.